Checking whether a CD table-of-contents entry is a data track is done by repeating the same control-bit test in several places. That duplication is easy to get subtly wrong. The check should exist once, in one shared place, and every caller should use it.

In TocTable the code decides whether each track is data by masking toc.Entries[k].AdrControl with kCdDataTrackControl directly. The same expression, sometimes written with == 0 and sometimes with != 0, appears in the audio indexing, the TOC printer, StartsWithAudio, ReadDisc, TrackSectors and PlaceOf. One source file already has a private IsDataTrack helper next to its MusicBrainz code. Rather than copy that helper into each file, I am moving it into the header beside CdTocEntry as an inline function with a short comment. I then delete the private copy so its name does not clash with the shared one.

At each call site I need to keep the polarity. The != 0 checks become IsDataTrack, and the == 0 checks become its negation. The pregap logic and the data/audio column in TocTable stay as they are. Existing output tests should still pass unchanged. A small test could check that an entry with the control bit set counts as data and one without it counts as audio.